When something beneath the busy spinner is redrawn, such as a list row lighting up under the pointer or a page moving, the spinner's spot can show stale content for a moment: the old picture of what lay beneath, with the ring drawn on top. It is corrected only a moment later, so it shows as a flicker or lag. The spinner should always sit over what is really beneath it. Its own animation frames should still leave the views underneath alone, so the spinner stays cheap to animate.

Today the spinner keeps Qt::WA_OpaquePaintEvent set for as long as its copied background, m_background, is valid. The helper showPatch flips the attribute only when the patch is taken or lost, so that Qt's map of opaque regions stays the same from frame to frame. That means the spinner also counts as opaque when some other update reaches its area. paintEvent sees the attribute, paints the old patch with CompositionMode_Source, and only then notices that m_ownFrame is false. It marks the background invalid and posts a QTimer::singleShot to drop the attribute and update again. Qt probably skips the views beneath in that region while the widget is opaque, so that first paint shows the stale copy until the queued callback runs. That delay is the visible glitch.

I would rather have the spinner opaque only while it paints its own frame. In frame() I set the attribute right before the synchronous repaint() and clear it right after, with m_ownFrame raised in between. Every other paint then reaches a transparent widget: the views beneath draw their real content, the spinner draws the ring over it, and it invalidates m_backgroundValid so that the next frame takes a fresh copy. paintEvent can decide whether to draw the patch from m_ownFrame alone. The timer and showPatch go away, along with its declaration in the header. hideEvent and the underEffect branch no longer need to reset the attribute, since the attribute is never left on between frames. The cost is that the opaque map changes twice per frame, which is the churn the old comment tried to avoid. I accept that cost to get correct output.

The m_taking early return stays, so background capture is unaffected. A test should check that the attribute is off after frame() returns. It should also check that a paint not started by the spinner clears m_backgroundValid and draws without the patch. Finally, after content beneath changes, the next own frame should use a freshly taken background.